When the line drops or the process gets SIGTERM in the middle of editing a file, the edit ends and the unsaved text is lost. Such text should be kept beside the file, never written over it. The next time the file is opened, the sysop should be offered the kept text to edit or to discard.

Today the edit loop leaves only on Escape, which goes to the save question. A hang-up (EndSignal, console/input.h) has no path of its own. AskSave accepts only 'Y' or 'N', so the text is simply dropped. I'll make key::kHangUp end the run in TextWindow::Leaves and let AskSave return it. Then, instead of asking, the code writes the text to fileName + ".RCV" if it differs from what was opened. I compare the whole file text, which is the joined lines plus any kept tail. Writing over the file itself would save something the sysop never agreed to save, so the recovery file goes beside it.

On the next open, OfferRecovery asks. "Y" loads the recovered text, and it reaches the file only through a later "Y" to the save question. "N" deletes it. If the file can't be read, it is kept. A hang-up during the question leaves it in place. Tests should pin down three things: no recovery file appears for unchanged text, the original file is untouched, and the recovery file is gone after either answer.